In the exam info panel of the planning window, the duration lines ("Dauer … Beratung" and the others with "Minuten") show the unit detached from its number. When the panel is wide, the number sits at the left of its column and "Minuten" ends up far to the right, so a reader has to hunt for which unit belongs to which value. The unit should stand directly beside its value, whatever the panel width. Clicking the caption, the value or the unit of a line must still open that line's input, as it does now.

Right now `Wert` puts each line into the grid as up to three cells: the caption at `aSpalte`, the value at `aSpalte + 1` and, if there is one, the unit at `aSpalte + 2`. The left block uses columns 0 to 2 and the right block starts at column 3, with its values in column 4. Columns 1 and 4 get stretch 1. That stretch causes the problem. The value column widens with the panel, the value label fills it, and the unit in column 2 gets pushed out to the far edge of that widened column, well away from the number it belongs to.

My fix is to put the value and its unit together in one horizontal box: spacing 4, value first, then the unit, then a stretch. That box goes into the value cell. The unit then follows the text directly and the stretch takes up the extra width. Lines without a unit keep the value straight in the grid cell. Since the left block no longer needs a separate unit column, the right block moves from column 3 to column 2, the second stretch moves from column 4 to column 3, and `LabelZusatz` spans two columns instead of three. I could instead shift stretch to a trailing spacer column, but then the value column would stop growing and long values in the right block, such as the pupil or subject, would be squeezed. Keeping value and unit in one cell is the more direct fix.

The nested box breaks the `zeile` lambda. It reads the `PpInfoZeile` and `PpInfoSpalte` properties and calls `itemAtPosition` for the value's column and the column on either side of it. With a nested layout, the item in the value cell is a layout, not a widget, so `item->widget()` returns null. Neither the value nor the unit would be made clickable any more. I don't want to walk nested layouts either. Instead, `Wert` records the labels of each line as it builds them: caption, value and, if present, unit. They go into a new member `m_zeilen`, a hash from the value label to that list, declared in the header next to `m_befehle`, with `QList` included there. The lambda then just loops over that list and calls `Klickbar`. That removes the two dynamic properties, and the lambda no longer depends on the grid's geometry. I'll also pass the `std::function` by const reference in the lambda, since it only gets forwarded.

On ordering: I'll create the three time lines before `LabelZusatz`, so the lines of the right block are built in row order. That doesn't change the layout, since the cells are placed explicitly. Row 7 is shared: `LabelZusatz` takes columns 0–1 and `LabelZeitB` takes columns 2–3. Before, the spans were 0–2 and 3–4, so there is still no overlap. Row stretch on row 8 stays.

The edge cases are lines without a unit, which must still register caption and value in `m_zeilen`, and any value label passed to `zeile` that was not made by `Wert`. For that label `m_zeilen.value` returns an empty list, so nothing happens. That is quiet, but every caller I see uses labels from `Wert`.

A test should check that for each line with a unit, the unit's left edge is close to the value label's right edge and not at the far edge of the column, including after widening the panel. It should also check that the caption, value and unit of each line, for example `LabelDauerB` and its "Einheit" label, all run the line's command when clicked, and that lines without a unit are still clickable on caption and value.